When an arm goes away and its channel is freed, the next arm to take that channel inherits whatever the previous arm left on it. For example, a new arm suddenly plays a leftover oscillator on generator 1 that it never set. The opposite also fails. When the same arm comes back after an unplug, or after serial networking is switched off and on, it arrives as a new object and does not get back the vibration its live session had set. The wanted behaviour has two parts. Another arm should start silent and hear only its own settings. The same arm coming back under its id should resume its own channel with its earlier settings.

Today the handler picks a channel by preferring the one already bound to the arm and otherwise taking the lowest free one. "Already bound" is judged against the arm object. Once the devices manager drops an arm, the channel lets go of that object and becomes free. At that point the channel remembers nothing about whom it served, but it keeps its generator settings. The existing handler test even documents this: arm C, landing on the channel arm A left, "inherits what A left in generator 1". That comment describes exactly the leak I want gone. Another arm's session should never hear an oscillator it did not set.

Re-plugging is the other half. An unplug, or serial networking going off and on, replaces the arm with a new object under the same id. Judged by object, the returning arm is a stranger. It gets whichever channel is lowest and free, and the settings its session made are stranded on the old channel. So a channel has to remember the id of the arm it served, not just hold a weak reference to the object. Binding therefore takes the id as well as the arm, and every existing `bind(arm)` call in the channel tests has to pass one, such as "00A1".

With the id remembered, the choice gets three tiers. First comes the channel that served this id, free or still bound to an old object. Next comes a free channel that has served no arm yet, lowest first. Last comes any other free channel. Whenever the arm bound differs from the id the channel last served, the generators reset to silence, which leaves amplitude 0 and frequency at the 440 default. When the same id comes back, the settings stay. I prefer this to clearing settings on release, because clearing would throw away exactly the state a re-plugged arm needs to resume. Preferring never-used channels keeps a temporarily absent arm's channel intact for as long as possible.

The edge cases are worth pinning down. 00B2 returning while 00A1 is still away must get its own channel 1, even though channel 0 is lower and free. An arm re-plugged before any tick has let go of the old object must still find its channel. In the test something still holds the old object, so the channel is still bound to it, and the binding must move to the new object rather than the arm being treated as new. Once every channel has served some arm, a third arm must take the lowest free one, silent. Sending `set_oscillators` with a list is also worth checking: the arm's own channel should still be chosen, and a later arm on that channel must not see the second oscillator that the list set.

In the handler test I change the first send to `set_oscillators` with two entries, so generator 1 really carries something (amplitude 0.5, frequency 30) to leak. C should then find generator 1 at amplitude 0 and frequency 440. A new test replaces arm objects under their ids to walk the resume, move and fallback cases above. At the channel level, a table test covers three rows: another arm starts silent, the same id re-plugged resumes, and the same object after a release resumes.

End to end, the ovra lifetime fixture should run its scenario with both `set_oscillator` and `set_oscillators`. The scenario has session a shake 00A1, the arm go away (alone or with every arm), 00B2 get only b's 0.05, and 00A1 return as a new object and resume a's 0.5, with the old object never driven again. The simulator-driven program test gets the same story. That probably needs its arm wait to support an exact count, so the test can tell when the arms are really gone.